When the batch input comes from a pipe, the reader's Peek (used to detect the encoding and delimiter) waits until the whole requested prefix arrives or the input ends. A filter that writes one row and pauses gets no answer until more data comes. Peek should return early once a pipe has delivered a whole line.

Peek today loops while fewer than `size` bytes are buffered and the input has not ended, calling Fill each time. A pipe that writes one line and then pauses makes the next read block, so nothing downstream gets processed until the producer sends more or closes the pipe. Interactive filters stall. I need Fill to record whether its last successful read brought fewer bytes than the room left in the buffer (a new member, m_shortRead, set when n is below m_buffer.size() minus m_end). Peek then stops looping if that read fell short and the buffered bytes already contain a CR or LF.

I do not simply stop after any short read. A partial line gives too little to detect the delimiter from, and a regular file normally fills the read, so file behaviour stays the same. The header comment for Peek needs to describe the new early return. A test should feed a pipe that writes a line and then blocks, and check that Peek returns that line. It should also check that a short read with no newline keeps Peek reading.